When a server answer sets a huge block of cookies, around 100 KiB, every one of them is merged into the session's cookie store today. Every later request then carries a Cookie line longer than servers accept, so all of those requests are refused and the whole session is lost to one bad answer. Such an answer should keep none of its cookies and say why on stderr. Large but reasonable cookie sets, a few KiB, must still be kept whole.

Right now http_request extracts answer_cookies from the answer headers and, whenever args.merge is set, merges all of them into the store's current text. There is no bound. The fault matrix even records this as known behaviour: the kCookieFlood note says later requests are refused because 100 KiB of cookies are kept. The simulator test OversizedHeadersKeepEveryCookie asserts that more than 900 filler cookies survive. So the defect is accepted in the tests, not caught by them.

I want a single bound on the size of the answer's cookie text, kMaxAnswerCookieText at 8 KiB, since servers commonly refuse header lines much longer than that. Above it the answer keeps nothing, and report_failure names the size in KiB and says none of the cookies is kept. I'm choosing all-or-nothing over cutting the text off at the bound. A truncated set is arbitrary, it could drop the cookies that matter, and it would still leave a request line near the limit. The check compares answer_cookies.size() strictly against the constant, so text of exactly 8 KiB is still merged.

The tests follow from that. In the simulator test, the 100 KiB case must leave the cookie text at "old=1" and write the message to stderr. A second request with 6 KiB of filler must still keep every cookie, with more than 40 fillers plus own=2 and old=1. In the fault matrix, the kCookieFlood entries go away. The loop over stderr lines has to accept the new message for oversized_headers on the endpoint's own path. Fillers no longer count as allowed gains, so any cookie gained beyond the baseline is an error.